A crashed sheet file operation can leave debris that recovery never finds. Examples are a second temporary file, the super-journals and journal the database engine writes beside a database changed in one transaction with another, and an empty file created to test a name. Today the pending-operation record names only one temporary file and the aside file. These leftovers stay on disk or are swept while still in use. Recovery should find and clear everything an interrupted operation could have left.

Today a PendingFileOp carries single fields: tempFile, newFile, oldFile and asideFile. The leftover sweep trusts only op.tempFile to tell a live operation's temporary file from an orphan. Anything else an operation creates goes unrecorded. That includes extra temp files, the "<path>-mj..." super-journals of a transaction spanning two databases, and probe files for trying a name. A crash then strands those files, or the sweep treats them as strays. I'll add a places list to the struct, each entry tagged "temp:", "mj:" or "probe:" with a path. Each entry must be written before anything appears at that path. I prefer a tagged list over more dedicated columns because the kinds can grow without widening the schema each time. The list is stored as one newline-joined Places column, added by a generalised ensureColumn in the same way AsideFile was.

I'll declare clearPlaces, which raises when a place is still held by a running operation. I'll also declare settleSuperJournals, which must roll back every database a super-journal names before removing it. That may only run when no commit can be in progress. sweepLeftovers must treat "temp:" places as recorded. SheetFileOperation probably needs a way to record a place before it exists. Tests should check that a place is recorded before the file appears and that it is cleared after a crash.